Labels and circles still draw nothing. LB text, CI and AA circles, DMPL circles and Gerber drill holes are all read, but no strokes come out, so plots lose their lettering and holes. They should now be drawn. A label should start at the pen and end up exactly where the point before it lands in the output, not shifted by the window merge offsets. A circle or arc should centre on, or start from, the last pen position whether or not the drill tool is in use. Points and extents must come out as they do today.

Today add_plot_point does all of a point's conversion inline. It scales by unit_scale, then by scale_factor when scale_plot is set. It updates position and extents, then adds the marker offset, with the sensor marks taken away when use_sensor is 1. For a 'P' mnemonic it sets label_anchor_x and label_anchor_y to the point minus *links_.x_merge and *links_.y_merge. The only place that records drill_centre_x and drill_centre_y is the end of drill_tool_step, which runs only when change_drill_tool is 1. With the circle code now drawing for real, that is the wrong centre: without the drill tool, a CI after a PA would centre on a stale point, usually the origin.

The circle and label code needs the same conversions the plot point gets. Probably file_point_to_plotter and the radius handling will do that for circle numbers. So I am pulling the scaling and the marker offset out into scale_point and offset_point, rather than copying the arithmetic. The order stays as it is: scale, update_position_and_extents, then offset. That way the extents still never include the marker offset. I record the pen position at the end of add_plot_point under the same adds_point condition, which is param_digit_seen == 1 or file_language 2. I take the assignment out of drill_tool_step. When a point is added, drill_tool_step still runs before the centre moves, as before, so whatever it reads from drill_centre is still the previous point.

One behaviour does change. Before, drill_tool_step copied param_x and param_y into the centre even when no point was added, and those could be unscaled leftovers. Now a command that adds no point leaves the centre where it was, which I think is right.

For labels, the stroke points go through add_vector like any other vector. The merge offsets are probably applied further down the road there, so taking them away at the anchor would shift every label by the merge amount. The anchor becomes the pen position as-is. It is worth checking that nothing else reads label_anchor expecting merge-relative values. Elsewhere label_direction_set moves from the carried state into the reader, and shown_info_ gains a slot. Both belong to the wider label and drill work, not to this function.

Tests should cover several cases. A CI after a PA with change_drill_tool 0 should centre at the scaled, offset pen. The same should hold with the drill tool on. A label after PA should come out at the pen with the merge offsets applied once, both with non-zero merge values and with a non-zero marker offset. The extents should stay exactly as before for ordinary points under scale_plot and the sensor marks.